A disk larger than 32-bit block addressing gets the wrong size when its first capacity queries meet unit attentions. The switch to READ CAPACITY(16) counts as a retry, so the tries can run out before the real size is read. The size should come out correct, and a test should pin down LUN sizes, including the reserved and non-disk markers.

In ReadCapacity, each try sends READ CAPACITY(10) while useRc16 is false. If that answers OK with an LBA of 0xFFFFFFFF, the code logs that READ CAPACITY(16) is needed, sets useRc16 and continues. That continue uses up a try. If unit attentions already took the earlier tries, the switch probably takes the last one, and the loop ends without ever sending READ CAPACITY(16). The disk is then left without its real size. The fix is to decrement attempt right before the continue, so the switch is not a try of its own and the tries end on an answer that holds the real size. This cannot loop forever: the branch runs only while useRc16 is false, and it sets useRc16 (once per target). I prefer this over raising the try limit, which would only move the edge.

The test loads one target with four LUNs. LUN 0 has 0x200000000 blocks, and its capacity script starts with two unit attentions. It should report 4194304 MB, which assumes 512-byte blocks. LUN 1 should report 512 MB. A reserved LUN and a LUN of type 1 should both get 0xFEFEFEFE. I compare the (lun, sizeMB) pairs in list order.